A single long pull past the top of a table view can trigger several refreshes. With a mouse wheel or touchpad, a long run of steps keeps asking for a refresh as soon as the previous one ends. Dragging far enough does the same. Touchpad momentum after the fingers lift also counts as pulling. Putting fingers down again does not start a fresh pull until the pause has passed.

One gesture should ask for at most one refresh, however long it runs. Momentum alone should never refresh. Tests need access to the wheel run's pause length.

Today `wheelEvent` adds each upward step taken at the top to `wheelPull_`. Once that reaches twice `refreshPullDistance`, it calls `beginUserRefresh()`, and it does so again on every later step of the same run. `mouseMoveEvent` behaves the same way: every move that is `refreshPullDistance` or more past `minOffset()` calls it again. If the owner ends its refresh quickly, the next step or move inside the same gesture starts another one. Nothing records that this gesture has already been answered.

Guarding inside `beginUserRefresh` on whether a refresh is already running would not help, because the trouble starts after that refresh has ended. Resetting `wheelPull_` after a refresh would only space the repeats out. Instead I'll keep a per-gesture `pulled_` flag and route both paths through a small `pullPastTop(farEnough)` helper. It calls `beginUserRefresh()` only the first time the pull is far enough, using `std::exchange`, so one pull gives one refresh. The flag is cleared wherever a gesture starts: on a mouse press, and where a wheel run becomes active.

Two wheel edge cases need care. `Qt::ScrollMomentum` events keep scrolling after the fingers lift, but they should not add to the pull. Excluding them from the pull branch probably sends positive momentum at the top into the ordinary scrolling path, which still needs a look. A `Qt::ScrollBegin` means fingers touched down again, so I'll call `endWheelRun()` at once rather than wait out the pause. The `wheelRunPause` constant moves into the header as a public `std::chrono::milliseconds`, so tests can advance the scheduler by exactly that amount.

The existing floating-widget test sends a second pull right after ending a refresh. It now needs to advance by `wheelRunPause` first, or the second pull counts as part of the same run. A new table-driven test should pin down the cases. Ten or eighty mouse notches, notches spaced just under the pause, and a touchpad's small steps with or without phases should each refresh exactly once, with the owner ending its refresh quickly. Momentum-only input should refresh zero times. After each case, nothing should still be refreshing and the offset should be back at zero. Finally, a new run after a pause, or after fresh fingers-down, should pull again.